The program rewrites its settings file at every start, so anything it cannot read back exactly is lost for good. Real files may have 8-bit text, duplicate keys or sections, keyless lines or a stray byte-order mark. An unchanged file must come out byte for byte identical, and one change must alter one line.

To test this, I need more than a byte comparison. I also need to check that what cOption loads stays the same across starts. I am adding a helper to the test support file, next to read and pageSettings. It loads a path into a fresh cOption and flattens the result into a QStringList. Each key's entry is written as section/key=text|len|value, taken from getSections, getKeyForSection, getText, getLen and getStrVal. A list of strings works with QCOMPARE and shows exactly which entry drifted. If iniread throws a cError, I record its number as an entry instead of letting the test abort. I then still list whatever the store holds, so a failing read shows up as a difference too.

The values are looked up by key alone, not per section, and that is enough to spot drift. The engine work sits elsewhere: encoding handled by cCodePage, "=value" lines no longer counted as keys, and chgStrVal refusing line breaks. The data-driven test should pin down the identical bytes after two starts, a single changed line after chgStrVal, and an unchanged loaded() listing.